Every edit field in the main window currently builds its line edit as soon as the window is constructed. That happens even when the window stays hidden, and a hidden window's edits would load a font for nothing. The spin edits should create their line edit only when it is first needed or when the window is first shown. Text set beforehand must carry over unchanged, with no spurious change report. Tab order must stay as designed in every bell mode.

Today SpinEdit is a plain QWidget that creates its SpinLineEdit in the constructor, sets it as the focus proxy, lays it out and forwards QLineEdit::textChanged as its own signal. text() and setText() delegate to that edit. I'll make SpinEdit derive from DeferredLineEdit and override makeLineEdit(). The override builds the SpinLineEdit, gives it ignored size policies and inserts it at position 0 of a kept layout, in front of the arrows. value() and leave() then read text() rather than the edit. The text, the textChanged signal and lineEdit() come from the base. MainWindow's setVisible forces every DeferredLineEdit's line edit on first show and then reorders tabs. The runner and the handlers connect to Edit::textChanged instead of QLineEdit's.

The test should pin down several things. No line edit exists before it's needed. Text set beforehand appears in the made edit. Making the edit reports no change, while a later setText on it reports exactly once and updates value(). Text longer than a line edit's length limit is cut the same way whether or not the edit exists. Showing a SpinEdit creates the edit, makes it visible, and sets it as the focus proxy. I'll probably need to confirm that the base handles focus proxy and visibility for edits created after show.